Several test files each define their own private helper for reading a whole file into a string. The same four-line ifstream/stringstream reader appears in the end-to-end harness header, in the windows test, and probably elsewhere. One of these copies sits in a shared header and can clash with, or quietly shadow, any other definition that ends up in the same translation unit. The test suites should use one shared file-reading helper, so that log and config reads behave the same way everywhere. The signals end-to-end tests should move over with the rest, with no change to what they check.

Today the signals end-to-end tests read the daemon's error log, the moved log, the stderr capture file and the config through an unqualified `slurp`. That helper is an inline function in the shared e2e harness header. It opens an ifstream, streams `rdbuf()` into a stringstream and returns the text. It works, but an identical copy also lives in the windows test header, next to a `log_path()` static. Every suite that needs to read a file has grown its own reader. The shared test support already has helpers named with the `ferry_test_` prefix, such as `ferry_test_wait_until`, `ferry_test_count_of` and `ferry_test_path`. A file reader belongs in that family as `ferry_test_read_file`. The harness header is dropping its `slurp` in favour of it, so every caller in this file has to move too, or it stops compiling.

The work in this file is mechanical. `patch_conf` reads the config, replaces a fragment and writes it back. The SIGPIPE/SIGTERM test, the stuck-writer test, the startup-wait test and the fatal-signal test each read `errlog` once after `wait_end()`. The SIGHUP roll test reads both `moved` and `errlog`. The stderr test polls `dir + "/ferry.err"` inside `ferry_test_wait_until` and then reads it once more at the end. Each of these call sites swaps to `ferry_test_read_file` with the same argument, and the string that comes back feeds the same `find`, `expect_in_order` and `ferry_test_count_of` checks as before.

I considered keeping `slurp` as a thin alias in the harness header to save the churn. That would keep two names for one operation and leave the clash risk in place. The windows suite is dropping its copy at the same time. A clean rename everywhere is simpler than an alias that someone later has to remember to remove.

The behaviour I need to preserve is how a missing file is handled. Several reads happen before the file is guaranteed to exist. The stderr-polling lambda may run before the daemon has created `ferry.err`. The old reader gave an empty string when the ifstream failed to open, so `find` returned npos and the wait simply kept polling. I need to check that `ferry_test_read_file` also returns an empty string for an unopenable path and does not assert or throw. Otherwise `err_has` and `log_has` would fail on the first poll instead of waiting. It should also read in binary-agnostic full-content form, so that `substr(log_from)` offsets in the windows suite still line up with sizes read earlier.

Beyond this file, the harness header's `TearDown` dump of the daemon log and stderr and its `log_has` helper go through the same rename. The windows header loses its `<fstream>` and `<sstream>` includes, along with its reader. Other suites that still call `slurp` probably need the same treatment. I should search for remaining uses once the harness definition is gone.

No new test is needed, since the assertions are unchanged. The existing signals tests are the check. The Terminated/Interrupt ordering checks, the "Got Signal" count of 1, the 1–6 range on the "Waiting to flush" messages, and the persisted record count should all pass exactly as before. The SIGHUP-on-stderr test should still pass without timing out, which shows that polling a file that is not there yet still works.